The dialog wiring helper takes only the requests object, so the dialogs it connects cannot reach the rest of the shared application context. The helper should accept the whole context, and every test that wires a TInfoUnit should keep building and behaving as it does today.

In the main-form tests, WireInfo is called with rig.ctx.requests and the TInfoUnit right before form.show(). The info-unit tests pass c.ctx.requests the same way. The helper's signature is probably widening to take the full context, likely so the handlers it connects can read more than the request signals. Passing only the requests object would then fail to compile. So each call site has to hand over rig.ctx or c.ctx instead. I'd rather pass the context than add a second parameter for each piece the helper needs, because the context is already what TMainForm and TInfoUnit are built from.

Teardown in StartProgram still disconnects rig.ctx.requests from rig.info. That only stays correct if the helper still connects its signals on ctx.requests, which I still need to confirm once its new body is settled. The existing assertions stay as they are: the update check runs only at the first show on the first of a month, and the feedback dialog opens modally over the main window.